The web access server (the part that lets browsers see and drive the console) can only be started and configured from code. An operator has no way to open it to the network, choose which interface and port it listens on, see the link a phone or tablet should open, or throw away the current access token. A settings dialog should do all of this. The link it displays must include the token, and minting a new token must update both the server and the link, so clients holding the old link stop working.

WebAccess already runs the HTTP/WebSocket server and holds a token. The existing tests drive it directly through a Rig, and a request without the token comes back as 401. What is missing is an operator-facing dialog on top of WebAccess. I plan a WebAccessDialog that takes the WebAccess by reference. It has an address combo (cboAddress), a port spin box (spnPort), an Apply button in a QDialogButtonBox, a read-only link field (txtLink) and a "new token" button (btnNewToken). Object names matter here because the test finds the widgets by name.

Apply should reconfigure WebAccess to listen on the chosen address and port. It then rebuilds the link as host, port and "/?token=" plus the current token. Index 1 of the combo is what the test treats as "every interface". I need to check that the combo's order really puts that entry second. That wildcard address must also answer on loopback, otherwise the raw request to 127.0.0.1 fails. The new-token button asks WebAccess to regenerate its token and refreshes the link at once. The link is built from the live token each time rather than cached, so it can't go stale. I probably need a WebAccess method to regenerate the token if none exists yet, and the dialog needs adding to the build and to the test target's sources.

The test should pick a free port. It does this by binding a temporary QTcpServer on localhost, reading its port and closing it, then applying it through the spin box. There is a small race, but it is acceptable. The test checks three things. The link ends with the port and the token query. A bare GET to that port returns "HTTP/1.1 401", which proves the server actually restarted there and still demands the token. Clicking new token changes the token and the link's tail follows it.